The SQLite write benchmark measures only one configuration, WAL with synchronous=NORMAL. It reports only the time of the insert transaction, so the WAL checkpoint done at close is never counted. That makes it hard to compare fairly against other storage backends, which pay their full durability cost. We want the benchmark to also run in classic rollback-journal mode with full syncing. Each run should report two times: the transaction alone, and the whole write including open, setup, and closing the database. Callers also need a way to clear out a database file and its side files between runs.

Right now sqlite_write deletes any old database and its -wal, -shm and -journal companions. It opens the file and applies one hard-coded set of pragmas: 64 KiB pages, WAL journal, synchronous=NORMAL, a 16 MiB cache and wal_autocheckpoint=8192. It then creates the chunks table and inserts every chunk inside one BEGIN IMMEDIATE / COMMIT. It writes a single double, the time from just before BEGIN to just after COMMIT. The Db guard closes the connection when the function returns, after the timer has already stopped. Its return value is ignored.

That timing leaves out real work. In WAL mode, committing only appends to the log. Folding the log into the main database happens at checkpoints, and the last one runs at close, which happens outside the measured window. A rollback journal with synchronous=FULL, by contrast, does its syncing inside COMMIT. So the current number flatters WAL and cannot show what durable writes actually cost. I want a Journal parameter that picks between the current WAL setup and a RollbackFull setup using journal_mode=DELETE and synchronous=FULL. Both keep the same page and cache size so only the journaling differs. The wal_autocheckpoint pragma only makes sense for WAL, so it stays in that branch.

For timing I'll replace the double output with a WriteSeconds struct holding transaction and whole. The transaction timer stays exactly where it is. The whole timer starts before open and stops after an explicit close. To make close part of the measurement, I'll scope Db inside a block and call sqlite3_close myself after finalizing the statement. I'll fold the close result into ok, because a failed close means the final checkpoint or unlock did not complete. Then I'll set d.db to nullptr so the destructor does not close a second time; sqlite3_close(nullptr) is a harmless no-op. The guard still covers the early returns on open, setup, and prepare failures, so its comment should say early returns rather than every path. An alternative would be running an explicit wal_checkpoint inside the transaction timer. I prefer timing the real close, because it applies to both modes and matches what an application actually pays.

Edge cases need care. If the loop or COMMIT fails, I still record transaction time and finalize, but the close is skipped because ok is already false, so the timing fields are always written when we get past prepare. On the early-return paths, whole is never set, so callers should only read it when the function returns true. The statement must be finalized before close, or sqlite3_close returns SQLITE_BUSY and ok would turn false. The current order already finalizes first. Removing files on entry still covers -journal, which now actually matters for the rollback mode if an earlier run crashed.

remove_database moves out of the anonymous namespace so the benchmark driver can delete the output files after a run, instead of leaving large databases around. Its declaration, the Journal enum, and WriteSeconds all need to go in the header. Every caller of sqlite_write needs updating to pass a mode and read the new struct, and probably to print both numbers for each mode. I'll still need to check where those callers live.

A test should write a small buffer in each mode and then check several things. The function returns true, and whole is at least transaction. The table holds ceil(bytes/chunk) rows with keys encoded big-endian in order. After a WAL run returns, the -wal file is empty or gone, showing the close folded it in. After a RollbackFull run, no -journal file remains. Finally, remove_database should leave none of the four files behind.